When a form or user control header has an Object line that is not written the way Visual Basic writes it, new projects still pick it up. Examples are blanks inside the quotes or a missing file part. It gets loosely converted into the project file, and Visual Basic may then not load that project. Only Object lines in Visual Basic's own form should be carried into new projects. The check command should report the other lines in a component's forms and user controls, so the author can fix the file. Another project of a group ("*\A…") is not such a line and should not be reported.

Today objectLinesIn walks the header of a component file, meaning the lines before the first "Begin". It takes every Object line whose quoted id passes guidOf, and it is lenient about the rest. The file part is optional. The file name is unquoted and trimmed, so blanks inside the quotes vanish. Anything after the first quote pair is accepted, and if it does not start with ';' it is simply dropped. The result is that a hand-edited or damaged line still turns into "Object={GUID}…; file" in a new project. That text no longer matches what the header says, or it has no file at all. Lines the parser cannot read are dropped without any word to the user.

I want one strict reading that both sides share. I'll pull the parsing into projectFormOf, which accepts only the shape the development environment writes. The value is a quoted id that holds a hex GUID of 38 characters, then '#', then more text, and no blanks anywhere in it. Next comes a ';' with blanks allowed around it. Last is a non-empty quoted file with no inner quote and no leading or trailing blanks. It returns the project form, or empty if any of that fails.

The header walk itself, decoding and stopping at "Begin" followed by a blank or the end of the line, goes into a forEachHeaderObject helper. For every Object line it hands back both the trimmed raw line and the converted text, which is empty when the form is wrong. objectLinesIn then keeps the non-empty conversions. The new unusableObjectLines keeps the raw lines whose conversion is empty. Sharing the walk guarantees that no line lands in both lists. I'd rather not keep the old lenient parser and add a separate validator, because the two would drift apart. The strict rule has to decide both what is copied and what is reported.

Group projects need a special case. "*\A..\Steuer\Steuer.vbp" has no GUID, so it fails projectFormOf. It is still legitimate and a new project simply cannot use it, so isGroupProject excludes it from the unusable list by a case-insensitive prefix test on the value. unusableObjectLines also looks only at forms and user controls, decided by Catalog::kindOf on the file name, and returns nothing for other kinds. It examines only the first kMaxHeaderBytes, so it matches what objectLinesOf reads from disk. Edge cases the parser has to handle are an unclosed first quote, an id of exactly 39 characters or fewer, a ';' missing after the id, and a file value of just `""`.

Elsewhere, the header comment for objectLinesIn needs rewording, since lines are now left out for their form and not only for a missing GUID. The check command gets a new finding, "objektzeile", placed next to the bare-line-feed check. Its German text, kUnusableObjectLines, names the component, the source file and the offending lines joined in quotes. Whoever calls objectLinesIn may now receive fewer lines for odd headers, and I should look at those callers to make sure that is acceptable.

For tests, the fuzz target should tighten its check on objectLinesIn output. Each line must start with "Object={", have its first '#' at index 45 (seven for "Object=" plus the 38-character GUID), contain "; " and contain no quote. It should also check that unusableObjectLines for an "X.frm" never returns more lines than the input has occurrences of "object", case-insensitively. Unit tests should cover a well-formed line being converted, blanks inside quotes or a missing file being reported and not converted, a group project line being neither converted nor reported, lines after "Begin" being ignored, and a non-form file name giving an empty list.